The order window has no way to produce a commercial quotation. The user cannot load the firm's price list, set a discount on the order, or give one opening its own installation price. The quotation cannot be previewed, saved as PDF or written as Word. Firms need this to quote customers from the program.

Today the OrderActions struct holds the file, order and help menu actions: exports, firm details, the printed form, the order report, and opening editing up to the order title. Nothing in it covers prices. The window's quotation work needs menu entries to hang on. I add six QAction pointers to the struct: priceList next to firmDetails, since both describe the firm, and discount, installationPrice, quotation, quotationPdf and quotationDocx after orderTitle in the order block. The struct's field order then follows the menus the constructor builds, as it already does for the other actions.

The struct only declares the members. The OrderActions constructor must create each one with its menu text and object name. OrderWindow must also connect them to the quotation logic. Discount and installation-price edits should mark the order changed only when a value actually changes. A test should check that each action exists under its expected object name, so automated UI tests can find it.